The linker accepts any register operand from 0x00 to 0xFF for file-register and bit instructions, whatever the chip. On the 14-bit form that is right: a bank-1 address such as 0x85 keeps its low seven bits and the program selects the bank through STATUS. The 16-bit core has no bank select, so the same operand quietly becomes a bank-0 register and the program writes the wrong location. On 16-bit chips the linker should reject register operands above 0x7F with its usual out-of-range errors. The 14-bit behaviour should stay as it is.

In runVxlink, the FileRegister and Bit branches both test the operand against a fixed 0xFF. They then pass uint8_t(*a) to isa::fileWord or isa::bitWord. The comment there says a bank-1 register keeps its low seven bits and STATUS picks the bank. That holds only on the 14-bit form. With chip.cpuBits == 16 there is no bank bit to set, so an operand like 0x85 links without complaint and lands on 0x05 in bank 0. That is silent miscompilation.

The fix is to make the upper bound depend on the chip. I'll compute it once next to the erased value, which already branches on chip.cpuBits: 0x7F for 16-bit and 0xFF otherwise. Both range checks will use that bound, and the diagnostic texts "register out of range" and "register or bit out of range" stay the same. I'll move the bank comment up to where the bound is defined and have it explain both forms. I considered masking or warning instead, but that would keep the wrong-register behaviour, so an error is the right call. The encoding itself doesn't change, so 14-bit output stays identical. For the bit form I also keep the existing check that the bit is between 0 and 7.

The existing bank-one test needs to become a table over both forms, using a 16-bit device.ini. On 14-bit, 0x85, 0x81, 0xFF and 0x86 still encode to their low seven bits, and 0x100 fails. On 16-bit, 0x7F links. An equ'd 0x85, 0x80, 0xFF and 0x81 on a bit instruction each produce the linker's error at the right source line and leave no hex file.